When another process changes a monitor's values and this world takes that change over from the shared state file, the app never learns of it. Its brightness and volume levels, cards and banner go stale. The app needs to be told which values changed and when, so it can read them back.

Today takeOver applies the state file under the world's mutex. Then, outside the lock, it calls takeOverValues on each monitor record. Nothing is reported outward. Another host's DDC write leaves no trace on the bus, so the program has no way to notice it. Mode changes already reach listeners through the hub, and monitor values need a similar path. I'll add a callback setter on World, next to setOnChangesNotKept. MonitorRecord will carry the display ID. takeOverValues will return the codes that differ from what the monitor held, each with its change date. The callback is copied while the lock is held and invoked after it is released, only when the returned map is non-empty. That means a repeated value or an unchanged file tells nothing. enablePersistence's restore stays silent.

The callback may fire on the main thread or on the background saver's thread. So the bootstrap hops to the app with a queued invocation, and the brightness service reads the codes back carrying the change dates. A test should check three things. Another process's new value is reported once, with the right display and a date between two stamps. A value the monitor already holds is not reported. A second sync with the same value adds nothing.